Several test suites each copy the build's delivered data ("Installer Resources", with its Method dictionaries and Zvrx Staffs) into a temporary prefix by hand, each in its own slightly different way. Give them one shared way to install that data, so the suites behave alike and stay in step when the layout changes.

In this check-cycle test, the file declares a kDistribution path under ZVRX_BINARY_DIR, and SetUp uses it. It asserts that the directory exists, then runs fs::copy recursively with overwrite to put Method under InstallRootHost() and Zvrx Staffs into DataFolderHost(). The corpus test does the same job with its own non-recursive CopyFolder. The configuration test copies only Method. These are three copies of one idea, and they disagree: one checks for "/Method", the others check for the root folder. Also, fs::copy throws if anything fails, so a half-built tree produces an exception rather than the clear "build the delivered data first" message.

I'll put this on TempPrefix, since it already knows the install root and the data folder. It should be a const member that returns a bool and uses error_code overloads, so each caller keeps its own ASSERT_TRUE and message. A method_only flag covers the configuration test. It returns false when Method is missing or when either copy reports an error. A useful check is that the dictionaries and staffs land at InstallRootHost()/Method and DataFolderHost().